The test drag-source helper only reports the final result of a drag, as "drag ACTION". Tests cannot see what a release would do while the pointer is still moving over a target. The helper should also print the drop action each time the target's answer changes it, so tests can check feedback during the drag and not only at drop time.

Today the helper prints "ready X Y" once the window is shown. When a drag starts, it builds a QDrag with the payload from the arguments and blocks in exec(Qt::CopyAction). Only after that returns does it print "drag N". Nothing is reported while the drag is in flight, so a test cannot tell whether the target's status replies were taken into account. Qt already emits QDrag::actionChanged when the negotiated action changes. Connecting a lambda that prints "action N" and flushes stdout is the least intrusive hook. I could poll or add a native event filter, but that would duplicate what Qt already works out, and the output would not match what a release really does.

I flush after each print because the test reads the output as a stream while exec is still blocking. The header comment needs to describe the new line. I note there that 0 means the release would cancel, and that these lines appear only for drags that use the protocol; the selection and silent modes probably produce none. A test should check that "action N" values show up before the final "drag N", and that the last reported action matches the drop result.